Nothing keeps a record of what the spam filter decided for each message. When a user complains that mail landed in junk, or that spam got through, the only evidence is the mailbox itself. We want a per-home verdict history: for every delivery and every user move, record the time, mailbox, folder, verdict and why, the classifier's score, whether a move corrected the filter, and the sender, subject and Message-ID. Operators read it with `corvalith history`. Writing this record must never make a delivery or move fail, and a save that rolls back must leave no row.

Today `MailHost::Deliver` builds a `SaveEventInfo`, calls `filter.Save(info, url, kDeliveryFlags)`, reads `StateOf(info.EventRecord())`, commits and returns the state. `Move` and `MovedByUser` both go through `RunMoveSave(record, url)`, which runs `Filter().Save` with `kUserMoveFlags` and returns `StateOf(record)`. Nothing about the filter's reasoning survives the call. Only the resulting `ItemState` does, and that is returned and then forgotten. That is why there is nothing to answer "why did this go to junk?".

I'm giving each `MailHost` one recorder, opened on the home's history path and held in a `history_` member. The header comment says it opens with the first save, so the host keeps one history connection for all its saves. Every save path fills a `SaveFacts` and hands it to `history_->Record(facts)` only after `transaction.Commit()`. If the save or the commit throws, no row is written, so a rolled-back delivery never shows up in the history. Writing inside the transaction would tie the history database to the store's rollback, and that doesn't fit. Recording after commit is simpler, and a lost row is cheaper than a failed delivery.

The score and the "why" come from inside the filter, not from the returned state. I wrap only the `Save` call in a scoped `SaveOutcomeReceiver` pointed at `facts.outcome`, so the filter probably reports its outcome into that while the receiver lives. For moves, a correction only makes sense relative to where the item was, so `RunMoveSave` reads `StateOf(record).marker` before the save into `earlier_marker` and sets `delivery = false`. If reading that earlier state throws a `Failure`, I swallow it: the history then shows no earlier marker, and the save itself still runs.

Describing the item costs field reads, so both paths guard this work with `history_->enabled()`. That covers copying the state, the sender and subject, and the Message-ID. I put it in a new `DescribeItem`. It takes From and Subject as the store derived them. The Message-ID comes from the raw message for a delivery. For a move there is no raw text, so I pass an empty view and it falls back to the item's header block property. External mail has one. The whole body catches `Failure`, so an unreadable field leaves its text empty and never fails the save. `RunMoveSave` gains a `SaveFacts*` parameter, and the header needs the new signatures, forward declarations and `<string_view>`.

Around this, other pieces change too. The lmtp command routes the recorder's warning to its own log through `SetHistoryWarningLog`, reset on exit, so an unwritable history is one warning. A `history` command reads the database. Its switch-style `--spam` collides with train's folder-taking `--spam`, so the command line now puts the named command's own options ahead of the other commands' when collecting known options.

Tests should cover several cases:
- A delivery writes one row with the final state, sender, subject and the Message-ID taken from the raw text.
- A move out of junk records the earlier marker, so the history command can report a false positive.
- A move of an item whose fields can't be read still succeeds, with empty texts.
- A save that throws before commit records nothing.
- With history disabled, deliveries behave exactly as before.